Some things a user needs to tune the engine's play cannot be set as options today. There is no move overhead to allow for the interface's round trip, so slow GUIs or network play can cost time. There is no way to play below full strength: UCI has UCI_LimitStrength and UCI_Elo, and WinBoard has a single Strength value. The bitbase folder and its cache can only be chosen through a one-off load call, not from UCI, WinBoard or the settings file. Syzygy and bitbase paths should also accept paths given relative to the engine. All of these should be ordinary, persistable options.

Today the engine's constructor sets the start position and registers only the search rows: Hash, Threads, MultiPV, Clear Hash and the Syzygy group. The SyzygyPath setter passes the user's text straight to search_.syzygy.load. Bitbases come in through a public loadBitbases(directory, cacheMb), which waits for the search to go idle and calls search_.bitbases.startUp. go and think hand the caller's SearchLimits to search_.start unchanged. Nothing the user sets can add a time margin or a strength level to a search, and the bitbase setup is outside the option registry, so it has no settings key and no place in the UCI or WinBoard option lists.

I want these to be rows in options_, like the Syzygy ones, because the registry already handles listing per protocol, the settings file and setOption by name. I'll keep the values in the engine: moveOverheadMs_, limitStrength_, strengthElo_, bitbasePath_ and bitbaseCacheMb_. A small withOptions step merges them into a copy of the limits in go and think. I could push each setter straight into the SearchController, but the option comment says they are read when the next search starts. Merging at start time means changing an option during a search never touches a search that is already running. The strength goes out as 0 when limiting is off, so the search sees a single value.

Strength needs two faces. UCI gets UCI_LimitStrength and UCI_Elo, placed for UCI and the console. WinBoard gets one Strength spin. Setting it stores the Elo and turns limiting on only when the value is below FullStrengthElo. Reading it shows FullStrengthElo whenever limiting is off, so the two views stay consistent. Move Overhead is a spin from 0 to MaxMoveOverheadMs (5000), with the settings key search.moveoverhead.

For bitbases I register Bitbase Cache before Bitbase Path. A settings file that names both then applies the cache first, and the library loads once, when the path arrives, with the right cache. The cache setter reloads only if the value actually changed and a path is set. Both go through one load lambda. That lambda refuses while a search runs, waits for idle, unloads when the path is empty, and otherwise calls startUp on the resolved path with the cache as text. The path setter also checks searching() before storing the value, so a refused change does not leave bitbasePath_ out of step with what is loaded. The cache's minimum is its default, DefaultBitbaseCacheMb (16), and its maximum is MaxBitbaseCacheMb (2047).

Paths should go through the new file-system helpers. The bitbase folder uses FileSystem::resolve, and the Syzygy path uses FileSystem::resolveList, since it can name several folders. Relative paths from a settings file then work wherever the engine is started. loadBitbases goes away, so whatever called it, probably a driver or startup code, needs a look and should set the options instead. The header gains the bounds constants and the new members. seedChoices is there too, for the strength draws.

Tests should pin down the UCI option order: Move Overhead, UCI_LimitStrength, UCI_Elo, Bitbase Cache and Bitbase Path after the Syzygy rows. They should also check that no option line carries doubled or trailing blanks. The WinBoard feature list should expect "Move Overhead -spin 10 0 5000", "Strength -spin 2150 1000 2150", "Bitbase Cache -spin 16 16 2047" and "Bitbase Path -string ". Every listed option should take a setoption without error. It is also worth checking that setting Strength to its maximum turns limiting off.